Posting window messages is possible today, but nothing can simply receive them. The only way to act on one is to write a QObject subclass with its own event override. I want a ready-made receiver that runs a supplied callback on its own thread for each message. Other events should still be handled normally.

Right now the header offers PostWindowMessage, which wraps the number, wParam and lParam in a WindowMessageEvent and posts it to any QObject. It also offers ProcessPendingMessages. Nothing on the receiving side unpacks that event, so each consumer would need its own event() override that casts and dispatches. With a preview window or a worker thread talking back to the window thread, that boilerplate would probably appear in several places.

I'll add a small QObject subclass that takes a std::function at construction. Its event() tries a dynamic_cast to WindowMessageEvent. Anything else falls through to QObject::event, so timers, deferred deletes and other events keep working. For a match it calls the handler if one is set and returns true even when it is empty. The header now needs <QObject> for the base class and <functional>. Tests should check that a posted message reaches the handler with the same three values, on the target's thread, once events are processed. A second check: a target with no handler swallows the message without crashing.